The plugin header is the only document plugin authors have, and it leaves too much unsaid. It does not cover when the entry runs relative to other plugins, what happens at shutdown, or which threads call each factory and interface. It also leaves open who owns the objects and texts that cross the boundary, and how seeks past the end or a read after the end behave. Lookup names are spelled out only in comments, so a typo fails silently at run time. I want the header to state the full contract precisely, and to give named constants for the entry and host-function names.

Today the header sketches the contract in a few sentences. The entry runs once on the main thread with the shared PluginInfo. Register stores a name and returns 0 on null arguments. GetFunc returns a host value by name. Each record and interface gets a line or two. The host-function names exist only as quoted strings in comments, and the entry point's name "quorvel_plugin_entry" is prose too. A plugin author has to type those strings by hand, and the host side probably duplicates them as literals when it fills its function table.

The real problem is that behaviour authors depend on is not written down. Some of it appears in the host code I am touching alongside. ScanByName walks Registrations() and skips entries whose name differs or whose address is 0. It calls each factory until one returns non-null. So several records can share a name, and a null return hands the request to the next record. The lookup order comes from Registrations(); the host header describes RegisteredNames as following ascending record address, which is probably what the container gives. The host functions show that the four integer settings call IniReadInt on every call with the defaults 64, 2, 262144 and 3. GetHardwareSampleRate loads an atomic query and answers 0.0 when none is set. GetCreateFileTagger is literally CreateTagger, so it can hand back another plugin's reader, and the caller then owns it. None of this is in the plugin-facing text, so I want the header to say it.

I prefer to document the contract in the header rather than in a separate guide, because the header is what authors compile against, and the layout static_asserts already live there. For the names, I am adding constexpr char arrays like the existing registration-name constants. The host then indexes its table with quorvel::kGetHardwareSampleRate and the rest, and the two sides cannot drift. I am keeping the existing typedefs, and I am not adding wrapper functions, because plugins are built separately and the ABI should stay the same.

The edge cases deserve exact wording. A Register call with a null argument must say it stores nothing. Re-registering the same address replaces the name, so the record is no longer found under the old one. A PcmSource seek below 0 goes to 0, and one past the length goes to the end, after which read reports the end. position() after the end is the length. Once read returns 0 or less, the host stops reading until it seeks or destroys the source. AudioOutput's threading is awkward. start and isRunning can come from the decoding thread when a track changes, and sampleRate and isRunning can be asked from any thread. So I state that those two must be cheap and thread-safe. Shutdown needs stating too: objects are destroyed, the libraries are unloaded, and there is no exit hook, so cleanup goes in static destructors. The load order described in the comment, entries called in byte order of full paths, has to match what LoadPlugins actually does, and I need to check that before I commit to the wording. The same goes for the QUORVEL_PLUGIN_ENTRY macro the comment points to.

Beyond the header, the host function table has to use the new constants, and the host header's comments on LoadPlugins, UnloadPlugins and RegisteredNames should agree with what I write here. I am also normalising the access-specifier indentation and comment alignment while I am in the file.

Tests should pin down four things. Every name constant must be a key in HostFunctions() after RegisterHostFunctions. Register must return 0 and store nothing on null input. Re-registering must move a record to its new name. Lookups must try records in ascending address and fall through on null. The existing layout asserts for PluginInfo stay as they are.